When the stitcher gives up on an image it cannot open, the run ends with a bare "could not open" message. The real reason (a reader's complaint, libtiff's text, the system error) goes out earlier as a separate line, or is lost. External reader programs that the run starts can outlive a Cancel, an interrupt or a fatal error. An output file opened inside a folder can be left behind if a signal arrives just after it is created, or if the folder is moved. I want the final error to carry the reason, no reader to survive the run, and no partial output left behind.

Today the partial output is a single published path. set_partial_output copies it into one of two static slots only after lstat shows a regular file, then stores the pointer in an atomic. remove_partial_output, which has to be async-signal-safe, unlinks that path and the temporary one. This has two gaps. The file must already exist before it can be registered, so a signal between creation and registration leaves it on disk. And a relative path is resolved against the current directory when the removal runs, so if the folder has been moved meanwhile, the removal misses the file. Neither is true of an open folder.

I want each slot to hold a directory descriptor next to the name, and the removal to use unlinkat. The existing path-based entry keeps its lstat check and registers with AT_FDCWD, so its callers behave as before. A new entry point registers a name inside an open folder as it stands, before the file exists. The lstat check has to be skipped there, because there is nothing to check yet. That is only sound if the file is one this run creates exclusively, and the header comment has to say so. The two-slot scheme stays: a handler may be reading one slot while the other is being written, and nothing is ever freed.

External readers are started as their own process groups, so the handler needs to know which groups to kill. I am using a fixed array of atomic ints, filled and cleared with compare_exchange. That needs no allocation and no lock, so the handler can walk it. I am sizing it at 64, far above the two readers open at once (the photo being warped and the one decoded ahead). add_child_group returns -1 when it is full, and the caller has to handle that. The handler sends SIGKILL to the negated group id rather than SIGTERM, because a reader that ignores SIGTERM must not linger, and its output is being thrown away anyway. Registering 0 must never happen, since 0 marks a free slot.

For the messages, I am adding a thread_local refusal text, because readers can fail on the decode-ahead thread at the same time as the main one. Here is how the pieces fit. set_refusal formats the text, which means vformat has to move above it. print_refusal prints the reader's message as before and keeps the reason. refusal() returns it, with "" meaning nothing was said since the last clear_refusal. print_refused_file ends the run with the plain text when no reason is known, and otherwise with the format that takes the name and the reason. It is declared noreturn and relies on print_error not returning.

Other parts need to follow. The PPM and TIFF readers should call print_refusal instead of print_message wherever they refuse a file. The output-creation messages should gain a strerror reason. The TIFF writer should record errno along with libtiff's first error, so that a failed write can say why. The callers that open images still need to be checked: they must call clear_refusal before an attempt and print_refused_file after a failure, and the child-process code must register and unregister its groups.

Tests should cover several cases. A file registered through the folder-based entry before it exists must be removed on a fatal end, even after the folder is renamed. A reader that ignores SIGTERM must be gone after Cancel. A refused TIFF or PPM must produce a final error that includes the reason. A thread that has seen no refusal must get the plain message. The path-based registration must still ignore non-regular paths such as standard output or a pipe.